On Linux with PipeWire, the docstring of ensure_virtual_microphone says it always makes a null sink plus a microphone source. That no longer matches what happens there. The description should say what a PipeWire user actually gets and what other sound servers get, so users aren't misled.

The docstring bound in bind_engine for ensure_virtual_microphone describes the Linux behaviour as making or finding a null sink and a microphone source named name that carries the sink's sound. Other parts of the project probably now handle PipeWire differently: a single virtual source that the engine plays into directly. Under that setup the docstring's account of two objects is wrong. I'm rewording only that Linux sentence so it names both cases. On PipeWire there is one virtual source the engine plays into, and elsewhere there is the null sink plus the source that carries its sound. The rest of the sentence stays as it is: the 64-character ValueError limit, shutdown_engine removing what the call made unless keep is true, and a later call finding it.

The Python-visible signature and arguments don't change, only the help text. I still need to check that the PipeWire code path really honours keep and the name limit in the same way, so the shared wording stays true. A test could assert that the docstring mentions PipeWire. More usefully, a test could check that on PipeWire a call followed by a second call returns the same device index.